The toolkit's description types and their accessor use two names for one thing. The structures that say how a form and its controls look are called "specs", and `Form` and `Control` expose them through `Spec()`. Yet the code everywhere calls the same values a layout: member variables, parameters and comments all use that word. A reader has to translate back and forth between the two. I want one consistent name, "layout", across the shared interface and both the Win32 and Qt back ends. Form and control behaviour should stay exactly as it is. Only the naming should change.

Today the abstract `Control` declares a pure virtual `Spec()` returning a `ControlSpec`, and its `Name()`, `Index()` and `Kind()` read through it. `Form` declares `Spec()` returning a `FormSpec`, and `Toolkit::CreateForm` takes a `FormSpec`. In the Win32 form the stored member is already called `layout_`. The constructor parameter is `layout`, and `CreateControl` takes `const ControlSpec& layout`. The colour and owner-draw handlers bind `control->Spec()` to a local named `layout`. The Qt side calls the same things `spec_` and `spec`. A comment in the base class already says the form builds its window and controls "from the layout". So one concept carries two names, and it depends on which file you are in.

I'm settling on "layout" rather than "spec" because the Win32 code and the comments already use it. The other option, renaming Win32's locals to `spec`, would mean fighting the prose. The types become `FormLayout` and `ControlLayout`, and the accessor becomes `Layout()` on both base classes. I'll carry the rename through all the way: the `Toolkit::CreateForm` signature, `QtControl`, `QtForm`, `FormWindow`, `CreateControlWidget`, and the Win32 form and its header. A partial rename would leave the same mismatch. I'm leaving a `Spec()` alias out. This is internal API, and keeping both names would defeat the point.

In this file the work is mechanical. The `Win32Form` constructor and `CreateControl` take the new types, and the loop in `CreateWindowAndControls` iterates `ControlLayout`. The tab-order comparator in `TabOrder` sorts on `Layout().tabIndex`. `PreTranslate` checks `Layout().multiLine` and `Layout().readOnly` for the Ctrl+Tab and Enter handling. `OnColorStatic`, `OnColorEdit` and `OnDrawItem` read their `const ControlLayout&` through `Layout()`. No condition or value changes. `OnColorEdit` still falls back to `DefWindowProcA` when neither `backColor` nor `foreColor` is set.

One trap is that `Layout` is now both a method name and a word used for locals. A local named `layout` doesn't shadow a member function called `Layout`, since C++ names are case-sensitive, so nothing conflicts. In Qt, `QWidget` has `layout()` in lowercase, but `QtControl` derives from `Control`, not from a widget, so there's no clash there. `FormWindow` does derive from `QDialog`, but it doesn't get the new accessor. `QtControl` keeps a reference member, `layout_`, into the form's stored layout. Its lifetime is unchanged, because `QtForm` still owns the `FormLayout` by value.

Everything else that uses these types still has to be updated. That likely includes the Win32 control class, which needs its `Spec()` override renamed, and the struct definitions themselves. It also likely covers `ControlPixels`, `backdrop_.Render`, the Qt `CreateControlWidget` implementation, whatever builds form descriptions and passes them to `CreateForm`, and any tests. I'll grep for `Spec(`, `FormSpec`, `ControlSpec` and `spec_` afterwards so no stragglers remain.

Since behaviour is unchanged, the check is mostly that both back ends compile. Existing tests should then pass unmodified apart from the type names. If a test is added, it should build a `FormLayout` with a few controls whose `tabIndex` values are out of order. It should confirm that `Layout()` on the form and its controls returns the values that were passed in. It should also confirm that tab order still follows `tabIndex` stably.